A hand-edited settings file can have space padding before the commas and no line ending after its last record. Today no test checks that such a file still loads, so the final ComNo value could be dropped or mis-parsed without anyone noticing. I want that case pinned down, because people do edit this file by hand.

The load_data table in TestSettingsFile already has rows for a long LF-only line, for values past the far edges being clamped, and for padded, miscased keys with tabs. Every one of those inputs ends with a line terminator. A file someone has touched in an editor often loses the final CRLF, and it often has the fields padded with spaces so they line up. The last record is where a reader that splits on line ends would most likely lose data, because nothing terminates it.

I'll add one data row rather than a separate test function, since the table already drives load and formats the result as top|left|port. The input uses CRLF between records, spaces before each comma, and ends with "ComNo ,COM5" with no third field and no line end. The row expects "1200|2400|COM5". That pins down two things: trailing spaces are trimmed from both key and value, and an unterminated last line is still read. It also shows whether the loader accepts a record with only two fields. I still need to check that the loader handles that; if it doesn't, the loader needs a fix too.